Servers.dat can be written by other programs or edited by hand, so an entry's stored rcon password may contain a double quote, a blank or a control character. Such a password can never be accepted by the server, and on some servers its rest would run as a command. The loader's caller needs a way to find these entries, tell the operator once, and send nothing with them. An empty password must stay allowed, since it means no rcon access.

LoadServers reads Servers.dat and hands the entries back unchecked, so whatever rconpass holds reaches the caller. The rules for what a password may contain probably already live in PasswordProblem in core/commandrules.h, which returns "" or a German reason. I also make BuildRcon refuse such a password, and any command holding CR, LF or NUL, by returning an empty string. That is a last guard and cannot report anything. So beside the load and save functions I declare two small helpers. StoredPasswordProblem gives the reason for a single entry. EntriesWithUnusablePassword gives the indices of the bad entries in list order, so the caller can mark them and warn once.

I reuse PasswordProblem rather than writing a second rule here, so the two checks cannot drift apart. It has to treat an empty password as fine. Servers.dat stores no join password, so that is all there is to check. Tests should cover entries with a quote, a blank, a control character, an empty password and a normal password, and check that the indices come back in list order. Whether the loader's caller already marks entries still needs a look.